The benchmark's memory figures are misleading. Each command reports only the process's peak resident size since the last reset. That peak includes everything the process already held, and it includes memory an earlier command freed but the allocator kept. A command's own cost can't be read from it. Reports should also show how much each command itself added on top of what was already held. They should say how much the loaded working set and the import tables occupy per line while they stay in memory.

Today resetPeak() only writes "5" to /proc/self/clear_refs, so the next peakKiB() reads VmHWM from that point on. VmHWM starts at whatever is resident at the reset, though. Memory a previous command freed usually sits in glibc's free lists and stays resident, so the next measurement inherits it. The printed "peak MB" mixes three things: the baseline, leftover free memory, and the command's real cost. Running the work in a forked child already avoids this for some cases, but it doesn't suit the measured commands, which must leave their state behind for the next step.

I'll have resetPeak() record the resident size at the reset, after calling malloc_trim(0) so freed memory goes back to the system first. A residentKiB() helper does the trim and reads VmRSS, and startKiB() returns the recorded value. Figures gets a start member defaulted from startKiB(). Because existing brace initialisers like {seconds, statements, peakKiB()} are built right after the measured command, that default picks up the baseline of the latest reset with no change at the call sites. print and printLimit then show "(+X)" as peak minus start.

Other things need adjusting. The combined "check-up and writing" line must pass a start explicitly; the smaller of the two starts fits, paired with the larger peak. The bench cases can report bytes per line held after load or read as residentKiB() minus the figure's start, since those sets stay loaded. malloc_trim pulls in malloc.h, which is glibc-specific, but the code already reads /proc, so it's Linux-only anyway.